The auction tests check recorded events one field at a time, so an extra, missing or renamed key in a payload goes unnoticed. Several behaviours are not pinned at all. Endpoints should be asked in parallel, not one after another. A pass-back should record its requests but no winner and no "04". A platform that only the inventory lists, without a name, should appear as "unknown". A core answer that is not a bid response should become a bid error for dsp −1, "core". A winner's payload should carry its markup, and should omit the dsp name when there is none, or the dsp fields entirely when the core won. These are the events the collection side relies on.

The auction tests compare single keys of each recorded payload. Examples are `dsp_name` and `error_reason` on bid errors, and `dsp_id`, `container_id` and `inventory_id` on the winner. They never look at the whole object, so a stray key or a dropped one passes. The encoding tests elsewhere now compare exact text, including `adm` in a winner and no `dsp_name` when it is absent. I want the engine-level tests to hold the same line on what actually reaches the collection server. So I compare whole `adData` objects against a full expected `Json`, built by small lambdas so that each case states only what differs.

For unreachable endpoints, I drop the name from the inventory entry for platform 50, so it is named by the inventory only. I expect its error to carry `dsp_name` "unknown". The garbage core answer already scripted in that test should also produce an error keyed at `dsp_id` −1 with name "core". The `failure` lambda fixes all seven keys: `bid_reuqest_id` (that spelling is what the payload uses), `dsp_id`, `dsp_name`, `error_code` "00", `error_reason`, `is_header_bidding` false and empty `inventory_ids`. I index `errors[50]`, `errors[51]` and `errors[-1]` directly. A missing entry then compares as null and fails, so the separate count checks are no longer needed.

In the event-recording test I reset alpha's name and add an auction the core wins, with no endpoint bids. The `winner` lambda builds the expected object from the outcome itself: id, impression id, price, markup, header-bidding false, container 12 and inventory 101. It adds `dsp_id` only when one is given. Alpha's win then has id 3 and no name, and the core's win has neither. Beta's 500 error becomes one full comparison, including the reason "Not yet implemented: Invalid 500". For the no-content case I collect every "04" error. I require exactly one, from the lost auction, and check that it has no `dsp_id` or `dsp_name`.

For the direct-deal test, I gather the request ids of the three looped pass-backs and the unlisted one from inventory 202 into a set. After the existing wait, I group the collected events by request id. Each event becomes its name joined with its `error_code`, so "bidError04" differs from an ordinary "bidError". Every pass-back must have events, which I check by comparing the group count with the set size. Each must include "bidRequest", and none may include "bidWinner" or "bidError04". This needs `<map>` and `<set>` at the top.

For concurrency, I script two endpoints that each answer after 300 ms and compare the arrival times of their last requests. If they were asked in turn, the second would arrive at least 300 ms after the first. I require the gap to be under 300 ms, and compute the absolute difference by hand so the order does not matter. Beta bidding 2.0 must still win, which keeps this case tied to the test's point about the highest bid.

One risk is timing. A loaded machine could stretch the gap, but 300 ms is the whole answer delay, so sequential asking would exceed it by construction. Another is event ordering in the grouping, but sets make the checks independent of order. The production side probably needs a look to confirm that unnamed platforms report "unknown" and that core winners omit the dsp fields.